Reading small GIF frames from a file keeps a second copy buffer and window next to the one the scan already uses. This duplicates memory and bookkeeping. Small frames should be served from the same copied file window the scan reads through.

Today frameSpan keeps its own buffer, m_frameBytes, plus m_frameWindow to remember which part of the file it holds. For a frame no larger than kCopiedFrameBytes, it reuses that window when the frame's descriptor range fits inside it. Otherwise it reads the larger of the frame and kReadAheadBytes, up to the end of the file, through readSpan. So a file open for reading holds two copied windows: the scan's, in Source, and this one. close() also has to clear and shrink the extra buffer. Source already reads a file a window at a time, so I'll route small frames through m_source.at(begin, end - begin) and return a Span over m_source.window with windowBase as its base. That drops both members and their reset in close().

Edge cases: bytes in memory (fd < 0) and frames over kCopiedFrameBytes keep returning the whole mapped span. If the file read fails and the window comes back empty, I fall back to the mapped span too. I need to check that Source::at leaves a window covering the full requested range. I also need to check that nothing still holds a previous window's pointer, since the scan and the frames now share one buffer. The Source comment should say frames use it too. A test should decode small frames interleaved with the scan and check that lineBufferBytes and the overall memory stay bounded.